The main Pagelith header pulls in a large set of feature headers: layer, link, field, template and resource records, image lists, vector import, the source reader, TrueType fonts, output file and environment. It does this only because the class keeps those feature states as direct members. Every file that includes the public header then recompiles whenever any of those headers changes, and users get internal types they never use. The public header should declare only what the interface needs. The full feature state should stay available to the files that implement the operations, and the writer's behaviour and output must not change.

Today Pagelith holds ImageList mImages, TemplateList mTemplates, LayerList mLayers, SharedResources mResources and NavigationState mNav by value. The other feature states, such as mForm, mImports and mAttached, are probably held the same way. Because they are values, the class definition needs their complete types, so the header includes annotation_records.h, layer_records.h, image_list.h, import_state.h, source_reader.h and the rest. The completion file shown here uses those members through plain member access, apart from passing mTemplates whole to ExpandPlaceholders. EndDoc checks mNav.bookmarks.size() > 1 and resizes the bookmarks back to 1, and ResourceEntries builds the resource dictionary from mResources and mLayers.

I want the header to depend only on forward declarations. A by-value member cannot have an incomplete type, so each of these states has to sit behind a pointer. I'll use the project's Owned<T> holder from pdf/core/owned.h rather than a bare std::unique_ptr. I still need to check how Owned handles destruction with an incomplete T. It probably defers the delete to where the type is complete, which means Pagelith's destructor, and the copy or move operations if it has them, must be defined out of line in a file that sees the full definitions. The alternative is a single pimpl struct holding everything. That would force every access through one more level and hide which feature owns what, while per-feature Owned members keep today's grouping and the comments next to each member.

The complete types then need a home for the implementation files. I'll add pdf/pagelith_state.h, which includes pagelith.h plus all the feature headers. Each .cpp that implements operations switches its include to that file. In this file, mNav., mResources., mLayers. and mImages. become ->. Passing mTemplates to ExpandPlaceholders becomes *mTemplates, because that function takes the list itself. Elsewhere, whole-object resets such as mImages = {} become *mImages = {}. Assigning to the Owned itself would mean something different and might leave a null pointer. The parameter and record types used in private signatures, such as FieldRecord, RadioGroup, PatternKind, Value and SourceObject, get forward declarations. PatternKind needs an opaque enum declaration, so its definition must state the same underlying type, which I need to confirm. Clock and RandomSource are forward-declared too, and callers that pass one include environment.h themselves. The header gains pdf/codec/filters.h. I'll have to check which remaining declaration needs it, since removing the other includes probably dropped it transitively.

Edge cases: every Owned member must be non-null from construction onward. The constructor must allocate each one, and nothing may move from them and then use them. The reset paths, ClearDocument and DropRecordings, must keep resetting the pointee and not the holder. Files outside the library that reached into these types through pagelith.h may stop compiling. That is intended, but the tools and tests need a look.

For tests, the existing output comparisons should produce byte-identical PDFs. That covers documents with outlines, named destinations, images, layers and templates with placeholders, plus a second BeginDoc after a completed document, which carries labels, scripts and bookmarks forward. I'd also add a compile check that a translation unit including only pdf/pagelith.h builds and can construct and destroy a Pagelith.